The headless notices on stderr print text in the system's ANSI code page as raw bytes. This covers the message-box notices and the modal-form caption. On a UTF-8 terminal, Chinese titles and captions come out garbled. The host program's answers already convert, but only through a helper local to that file. Everything meant for a person at a terminal should show as UTF-8, and converting must not disturb the caller's last error.

In this file, ForTerminal converts the library's text from GetACP() to UTF-8 through platform::ConvertCodePage. When the bytes don't convert, it returns them unchanged. Report uses it for the error text and for each result item. HeadlessRespond prints the title and text raw, and so does TCustomForm::ShowModal with Caption(). In a GBK locale those notices are unreadable on a UTF-8 terminal. I could copy ForTerminal into each place, but the same rule would then live in three files. So I'm moving it into platform's code-page module as AnsiToUtf8 and dropping the local copy.

One subtlety is that ConvertCodePage may set the last error when it fails. The shared helper will run inside UI responders and dialog code, where callers may still read GetLastError afterwards. It therefore saves the error code and GetLastErrorDetail first and restores both if the conversion fails. Unconvertible bytes such as "ab\xff\xff" in 936 pass through untouched, and an empty string stays empty. The code-page test should cover GBK, Big5 (950) and code page 437, where \x82 becomes é. It should also cover the invalid-bytes case and the empty case, and check that the caller's last error and detail survive each one. There should also be tests for a GBK MessageBox notice and a GBK modal caption appearing as UTF-8 on stderr.